Many interpreter tests read and modify IPO's loaded programs through a test-only helper that reaches into its private program list and mutex and locks that mutex by hand. This ties the tests to IPO's internals, so any rework of its locking or storage breaks them. The tests should use an ordinary public way to read the loaded programs, replace them, hold the interpreter's lock and get the planner's command access. They should still check the same behaviour, including the concurrent-load checks.

Right now the writer test and its siblings take IpoTestAccess::ProgramMutex on an IPO and then read or index IpoTestAccess::Programs while holding it. One test even appends a SilentCommand straight into the live programs[0].commands. Each caller has to know which mutex guards which member. I want IPO to offer this itself. CopyPrograms returns a std::vector<RobotProgram> snapshot taken under the lock. InstallPrograms hands a whole vector back. InterpreterLock gives a std::unique_lock that the caller locks. The concurrency test needs to hold the lock while the clients race, so it calls hold.lock() itself, which suggests the returned lock starts unlocked. I should confirm that. The planner test can build an IpoCommandAccess directly instead of asking IPO for one.

A copy changes what mutating code means. In ACommandThatWritesNothingIsRefusedAndNothingIsLeft, pushing onto the copy no longer touches IPO. So I copy, append the SilentCommand, and then install the vector again. Commands are shared_ptrs, so the copy shares command objects but has its own vectors. That is fine for read-only comparisons like ExpectSameCommands. In the concurrency test the readers now check a snapshot. That is only meaningful if CopyPrograms copies the whole vector under the same lock a load uses to install. Then "never a main program without its commands or sub-programs" is still a real check. I need to make sure of that in IPO.

Every file that included testsupport/IpoTestAccess.h drops the include. Once nothing uses the helper it can probably be deleted, but I need to check for remaining users first. The existing assertions stay as they are: program counts, the 16 and 26 command sizes, and the wait times after reload. The eight-clients test must still see exactly one accepted load while the interpreter lock is held.